Simulating a window of oscillatory populations costs more per spike candidate than it should. The candidate-handling loop repeats setup work on every accepted candidate event. That work should be done once per window instead. Results must stay exactly the same: the same spikes, times and random draws, with each candidate still judged against its own neuron's modulation.

In `runWindow`, each `SpikeCandidate` event whose sequence matches `neuron.pendingCandidate` builds a fresh `ModulationFunction` inside the loop. That object is a lambda capturing `this` and the neuron index `n`, and it is handed to `acceptCandidate`. `ModulationFunction` is probably a type-erased wrapper, so building it on every candidate probably costs a construction, and maybe an allocation, on the hottest path in the window. I could keep a small cache keyed by neuron, but a simpler way is enough. I build one wrapper before the loop that captures a local `candidateNeuron` by reference. Just before each `acceptCandidate` call I set that local to `n`, so `modulationAt` still sees the right neuron.

The catch is the shared mutable index. This is only correct if `acceptCandidate` uses `modulation` during the call and never stores it for later, which I still need to check. It also depends on nothing else reading `candidateNeuron` between events. The initial value of 0 never reaches `modulationAt`, because every call sets the index first. A test should run several neurons with different modulations and check that accepted spikes match what the per-event construction produced, event for event.